Two gaps in Help. First, pressing F1 on the About page does nothing: the page takes the key itself. It should open that page's help topic, welcome.html from the program's folder, as F1 does on other pages. Second, when xdg-open starts but finds no program for HTML pages (exit status 3), Help fails silently. Instead it should show a message saying it could not open the page, that no program is set up to open it, and which folder holds the file, so the user can open it another way.

Today the About page swallows all of its table keys except Ctrl+Tab and Ctrl+Shift+Tab. Enter does not press the focused button, and F1 opens nothing. The test pins that down: it presses F1 with the other idle keys, waits a fixed 50 ms, and checks that nothing was opened. On every other page F1 opens the shown page's topic from the program's folder, not the current one. The About page is the odd one out. Its natural topic is welcome.html. I want F1 to go through the same path as the Help action, while Enter, Escape, F2 and Ctrl+A stay inert and focus stays on control 1003.

The second gap is in how a page is handed to the desktop. The missing-program case is already handled: with no xdg-open and no browser on the search path, Help and the web site say so. But once xdg-open has started, its outcome is probably not looked at. xdg-open reports that it found nothing for the type through exit status 3. That status arrives after the launch has already counted as success, so the user sees nothing happen. The fix is to keep track of the launched opener and act on its exit status when it arrives, rather than trusting the start. Because of that, the message box shows up later than the trigger, and tests must wait for it instead of checking right after the trigger.

I am moving the opening behind a desktop opener that tests can replace, in shell/desktop_open.hpp. I am not keeping the test hook on QDesktopServices' "file" URL handler. A URL handler intercepts before any process runs, so it cannot model "xdg-open ran and failed." A replaceable opener lets the fixture record opened paths. Calling ReplaceDesktopOpener(nullptr) restores the real behaviour that launches xdg-open and watches it. The existing empty-PATH test switches from unsetUrlHandler to ReplaceDesktopOpener(nullptr), and its expectations stay the same.

The message for exit status 3 has three parts. It starts with "Could not open " followed by the full path and a full stop. It then says "No program is set up to open it". It ends with "The file rename.html is in the folder <program folder>." Naming the folder is the point: the user can browse there. The same opener serves exported run logs. For those files the ending adds "until Numerel ends", because the temporary files are removed when the owner of the openers goes away. A help page lives in the program folder permanently, so its message must end right after the folder name with no such clause. The help test checks that with endsWith.

Some edge cases shape the test. The fake xdg-open is a shell script exiting 3. Its folder is prepended to the real PATH rather than replacing it, so /bin/sh and anything else the script relies on still resolve. The script needs owner-execute permission, and it is written inside a scope so the stream is flushed and closed before it runs. I use the Rename tab so the topic, rename.html, differs from the About page's welcome.html.

For the About page, the test now presses F1 after the idle keys. It waits until the recorded opened paths are non-empty, then expects exactly one entry, ProgramFolder()/"welcome.html". That proves the idle keys opened nothing and F1 opened just its topic, and the fixed 50 ms wait goes away. The rest of the test, with Ctrl+Tab turning the page and focus staying on 1003, stays as it is.